Some messages the core shows have no name in the shared message table. These include the radio link's connection-lost, killed, stunned, password-failure and version-question texts, and the non-numeric frequency warning. A script or the command line can only recognise them by their wording, which changes with the language. Every message should carry a stable name.

Today the message enum covers only part of what the core shows. The link code still hands prompts raw text, such as linktext::kRadioKilled.in(language), linktext::kPasswordFailure and the stunned message. The frequency conversion tells the literal "Not IsNumeric". Answers keyed by text break once the language switches. I want one entry per message, so that tell can take a Msg and a language and keep the id next to the text. The other way would be matching text in the scripting layer, and that ties answers to translations. The version question is built from the program's language file and names both versions, so MessageText probably cannot produce it. It still needs an id attached to the question it comes with. Texts with no entry, like error tags or texts from a language file, get an explicit Unnamed.

I will add Unnamed as the first entry and add the five link messages and NotNumeric. MessageText needs matching texts in every language. The callers in the identification check, the password check and the frequency conversion move to the Msg overload. Tests should assert the id on the shown prompt, for example BandDiffers on a refused write, and the right id for the killed and stunned cases.